Several end-to-end test files each carry their own identical copy of the helper that picks a free loopback port. The duplication means any fix or tweak has to be repeated in every file. These tests should share one common definition instead.

This file defines freePort locally. It opens a TCP socket, binds it to loopback with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. The same body is repeated verbatim in at least two other test files. None of the copies checks the return values of socket, bind or getsockname. The shared e2e support code under brivane::e2e, which already provides Process, is the natural home for it. One of the other files will pull it in with a using-declaration next to Process.

I am deleting the local copy here and relying on the shared one. I still need to confirm this file reaches it, either through a using-declaration or qualified calls, and that it includes the right header. The listening helper stays local for now because only this file has it. No behaviour should change, so the existing e2e tests passing unchanged is the real check. Leftover socket headers can probably go later if nothing else uses them.